When the resource folder is unusable, the program stops with exit status 2 and prints only the problem. It does not say whether the folder came from `--risorse` or from the `QUORVIA_RISORSE` environment variable. A teacher who has forgotten the variable is set cannot tell why a folder they never typed is rejected. The message should name the source of the bad folder.

Today `main` creates the application, parses the arguments and then handles every early exit inline: parse errors, help and version, and finally the resource folder check. That check resolves `chosenResourceFolder(line.folder)` and asks `folderProblem`. If the folder is non-empty and has a problem, it prints "quorvia: " followed by the problem and returns 2. The source is lost because `chosenResourceFolder` hides whether the path came from the command line or, probably, from the environment. I could pass the source into `folderProblem`, but it only sees a path. The caller already knows: an empty `line.folder` means the folder came from the environment. So I prefix the message with `--risorse` or with the variable's name, taken from a shared constant rather than a second literal. An empty chosen folder is still not checked.

While I'm here, `main` is crowded with exits. I'll move them into a helper in an anonymous namespace that returns an optional exit status, and `main` just returns it when present. A test should pin down exit status 2 for a bad folder given each way, with the right prefix on stderr. The checker's tests also clear `QUORVIA_RISORSE` so that the user's own setting cannot leak into them.